The fuzz harness resets global program state through its own hand-written list of per-module resets, and most benchmarks reset nothing at all. The result is that each harness can drift from the others, and any new global state gets missed. I want one shared way to return the whole program to a clean starting state. The fuzzer and the benchmarks should all use it, so their runs begin from the same known state.

Today the fuzz `Reinitialiser()` installs silent dialogues, deletes the working INI, points `CheminINI` at it and sets the decimal separator. It then calls a list of module resets by hand: cached profiles, geometry, project, design windows, profile import and machine state, plus clearing `MatieresMachine`, `MatieresAutresMachines` and `MatiereUtilisee`. That list knows the internals of many modules and is easy to let go stale. The benchmarks mostly reset nothing, and one calls only `ReinitialiserEtatDesign4X`.

I'll gather all of that behind a single `ReinitialiserProgramme()` in a new reinitialisation module. The fuzzer and every benchmark call it. Order matters here. In the fuzzer I call it after installing the silent dialogues, in case a reset shows a dialogue. I call it before the INI path and separator are set, so the reset can't overwrite them. It still needs checking that the combined reset covers at least everything the old list did, including the materials arrays, and probably Design4X state too. A test should show that state changed by one fuzz input no longer leaks into the next.